When the system refuses to start another thread, for example because a thread or resource limit has been reached, reading the files fails with an exception. The read should carry on with the threads it did get, including the calling thread, instead of failing. Running short of threads should only cost speed, not the whole operation.

Right now ForEachOnThreads starts `readers` - 1 extra threads with std::thread, runs `reader` on the calling thread, and then joins. If the std::thread constructor throws std::system_error partway through the loop, the exception escapes while earlier threads in the vector may still be joinable. Destroying the vector then calls terminate. Even when no earlier thread exists, the whole read fails over something that costs only speed. Since `reader` pulls indices from the shared atomic `next` until `count` is reached, any number of readers covers all the work, including just the calling thread. So I catch std::system_error around each emplace_back and break out of the loop. That stops trying once one thread creation fails, because later attempts would probably fail too.

I leave other exceptions, such as bad_alloc from the vector, alone for now. The function comment needs rewording to say the calling thread is one of the readers. A test should pin down that every index is still processed exactly once when threads can't be created, but injecting that failure is hard, so this may need a look.